The domain test for how saturation pressure is taken, under the sheet's rule or the speciation codes' rule, is harder to read than it needs to be. A small struct table and a loop wrap three plain checks, and it also repeats checks that probably live elsewhere. The test should read as direct statements of the expected pressures so a reader sees each rule at a glance. It must keep the cases that actually define the behaviour.

The test builds an anonymous struct of temperature, rule and pressure, lists three cases and loops over them with `EXPECT_EQ`. Then come separate checks: near 85.8 bar at 300 under `kCodes`, no value at 374.2 under both rules, and that `MarkText(PkMark::kNoSaturation)` is "---". With only three rows, the table adds ceremony without adding clarity. The comment about 0.123 bar raised to 1 bar sits on a row, not on a statement. I will write each case as its own `EXPECT_EQ` with `using enum SaturationRule`, so the rules read as `kSheet` and `kCodes`. That needs C++20, so I still have to confirm the build uses that standard.

I want to keep the cases that pin the rules down. The sheet raises 50 °C to 1 bar, while the codes give 1.01325 at 50 and at 99.9. The 300 value stays within 0.05, and the codes give no value at 374.2. I plan to drop the `kSheet` check at 374.2 and the "---" text check, because both are probably covered elsewhere. The mark text likely belongs with the test on conditions marked as the pK table marks them. Before I remove either one, I need to look and make sure that coverage really exists. The aim of this pass is fewer and clearer assertions, not weaker ones.